The startup tests fail on machines where GTK prints a warning to standard error about a missing locale before our own "vexa: " reason line. The check should still accept that output, since the reason is what counts. Otherwise these tests fail for reasons that have nothing to do with our code.

Right now isOneReason requires result.out to be empty and result.err to start with "vexa: ". It also requires that the first newline in err is its last character, so err must be exactly one line. On a system where GTK warns about a locale it lacks, that warning comes first on standard error, and the check fails even though our reason is printed correctly. Stripping known GTK messages would be brittle. Forcing a locale in the test environment is also an option, but it only hides the symptom. So I'll treat the reason as the last line of stderr and ignore whatever comes before it.

The new check still requires stdout to be empty and err to end with "\n". I use rfind for '\n' starting at size minus 2, which skips the final newline and finds where the last line begins. If there is no earlier newline, the last line starts at 0. Then I compare 6 characters at that position against "vexa: ". Once err is known to end with a newline it has at least one character, so size minus 2 can only be out of range for a lone "\n". That wraps to npos, rfind still searches from the end, and the compare fails cleanly.

Tests should cover three cases: a single reason line, a warning followed by the reason, and a reason that is not the last line.